When an import's target is a read-only database, the embedded engine opens it and only fails later, on the first write. The operator then gets an obscure engine error. Instead, the guard should refuse such a target before anything starts, naming the file and saying how to fix it, in the window and on the command line alike.

GuardError in this header knows four refusals: SameDatabase, TargetNotEmpty, WrongTarget and TargetBusy. Some kinds carry their own data, such as counts or missing table names, so that every front end can word the refusal itself from kind() and that data. A read-only target fits none of these kinds. I add a TargetReadOnly kind and a targetReadOnly(QString file) factory, plus a file() accessor and a file_ member. The window can then hand the file to the diagnosis text's TargetReadOnly situation, with the Target role, and the command line can hand it to its own read-only wording. I keep the file as separate data and do not make front ends parse it back out of the English message. That is also why TargetBusy moves from splitting on the first newline to reading engineText().

Every switch over Kind has to gain the new case. In GuardText the new case must still end with the "not started" notice, like the other kinds. Where the read-only check itself runs still needs a look. Tests should pin down that kind() is TargetReadOnly, that file() returns the path unchanged, and that both texts include that path.